Starting prodle.exe while a copy is already running, for example a double-click while the Startup entry's copy is in the tray, should not produce a second instance with a second tray icon. The running program's form should come to the front instead, and the new process should end cleanly with exit code 0. This needs an end-to-end test in the user-session suite that pins the behaviour down.

I'm adding a UserSession test for a second launch. The first ProdleProcess runs with AutoStart off and one saved name. Its form and main window exist, and the main window starts hidden. I count the tray icons at that point. Then a second ProdleProcess is started. It has to exit with code 0 within 5000 ms. After that, the first program's main window must be visible and in the foreground, and the tray icon count must be unchanged. The form must still hold its ID_TRAY_ICON, and the first process must still be running. When the foreground check fails, I print the text of the window that is in front instead, because focus-stealing rules can make that check flaky.

The helpers need work first. ProdleProcess::Start gains an optional arguments string, defaulting to empty so existing calls keep compiling. The DeadLinkEndToEnd exit test uses it to run "prodle.exe /exit" the way the uninstaller does, and to check that this returns only once the running program has ended. TrayIconCount counts the visible children of Wine's "Wine System Tray" window. That way "no icon of its own" is checked by count rather than by hoping ShellHasIcon would notice a second window. Whether the program detects the running copy and raises its form is something I still need to verify in the application code.